When the installer runs as root, for example an update run with sudo, in a folder another account owns, every file and folder it creates belongs to root. The folder's real owner then can no longer lock, resume or update their own install without root. This applies to a new install made under a parent folder that account owns, and to an update that adds files or new subfolders. What root makes there should go to the account that owns the folder. The user should be told once per job that this is happening, and a root-only test should check ownership of everything under the install.

Today the run engine creates folders and writes files with plain mkdir and open as whatever user the process is. Under sudo that means root. Nothing looks at who owns the install folder. The new directory for a new install, replaced files written through replace_file, files moved in by FILE_replace_by_rename, and new folders such as "Aircraft/New Plane" all end up root:root. An owner who later runs the installer as themselves finds files they cannot replace.

I want the fix to sit at the points where files are made, not in a recursive chown sweep at the end. A sweep would miss files left by a cancelled or interrupted run and would touch things the run never made. So the file layer gets a process-wide rule, a folder plus a uid and gid guarded by a mutex, and hooks where it makes things. FILE_make_dir lchowns the new folder. replace_file fchowns the fresh temp fd, and does so before its fchmod, because chown clears set-id bits. FILE_replace_by_rename lchowns the finished file before its chmod. The rule only covers paths under the folder, or the folder itself. lchown is used so a symlink is changed, never its target. A failed chown is logged and does not stop the work.

In ins_run, step_locking sets the rule up first, only when geteuid is 0. For a new install the folder may not exist yet, so I walk up the path until stat succeeds and take that ancestor's owner. If it is not a directory, or root owns it, nothing changes. When the rule is set, I log it, raise a files_given notice naming the account from getpwuid or "user N", and remember through gave_files_away_ that the destructor must clear the rule with an empty folder. The command-line front end prints the notice. The app only has the engine's log line, so it needs an empty case for it. I should still check whether other switches over ins_run_notice_kind need the new case.

A few edge cases. Because the rule is global, one run at a time is assumed; the header says so. An existing install folder owned by another account whose parent is root's still counts, since the walk starts at the install folder itself. The rule only applies to paths below the install folder, so temporary files kept elsewhere keep their owner, which is fine.

The test is skipped unless it runs as root. It chowns the release's install parent to the other test account. It then does a new install into a "copy/" subfolder, publishes a v2 that adds a file in a new folder, and runs an update. After each job it expects exactly one files_given notice, and that everything under the folder, the folder included, has the owner's uid. Entries inside the folder are checked with lstat for both uid and gid. At the end it reads back the new plane file so the update is known to have happened.